Reading a sheet data file goes wrong when its line ends are mixed. A lone LF among CRs stays inside a line, so a name comes out as "AL\nI". Empty lines and an end-of-file mark are counted as sheets, and the line-end rules differ between the transfer, the ÖSS sheet import and the check window. Worse, a file that is not a sheet file at all is loaded anyway and replaces the staging table. Every reader should split lines the same way: CR LF, CR or LF, with no empty or blank sheets. The transfer and the check window should refuse, with a reason, a file whose lines are not sheets of the layout, and leave the staging table as it was.

Today `dataFileLines` ends a line at CR LF or a lone CR, and at a lone LF only when asked to. `sheetLines` asks only if `options.loneLfEndsLines` is set or the file has no CR at all. A file that mixes CRs with a stray LF therefore keeps the LF inside a sheet, and the name field picks it up. The ÖSS import always splits at LF and drops empty lines inside its `fill` lambda. The transfer keeps empty lines as real rows, and the check window splits through `dataFileLines` with the lone LF flag on. Three readers, three slightly different rules, and an option whose value comes from a sample line that may not match the rest of the file.

I want one splitter for all of them: `text::dataLines`, which ends a line at CR LF, CR or LF and does not yield empty lines, blank lines or the end-of-file mark. It hands back `DataLine` values, so `replaceRows`, `sheetLines`, `readSheetFile`, `transferSheetFile` and the check window loop all take `QList<text::DataLine>` and read `.text`. `dataFileLines` goes away. So does `TransferOptions::loneLfEndsLines`, because the guess it fed is no longer needed. I still need to find every caller that sets that field and remove the assignment. In the ÖSS import the `line.isEmpty()` skip becomes dead, since empty lines never arrive, so the lambda just cuts and stores.

The second problem is that nothing checks the file is made of sheets. A wrong file simply empties the staging table and refills it with junk. I'll add a `Refused` outcome whose `error` says why, produced by `foreignLinesError` over the lines. For the transfer, the measure is whether a line reaches into the layout's last field. I won't demand the full record length, because the last field may have lost its trailing blanks. `lastFieldStart` takes the largest start among fields that have a valid span (start at least 1, end not below start), and I set `longer = true`, probably so that lines longer than the layout still pass. On refusal `sheetLines` clears the lines and the callers already return early on an empty list, so the transaction never starts and the table stays as it was. The check window loads through `sheetLineLengths` of its codec's layout and reports an empty file itself. The ÖSS import deliberately skips the check and takes lines of any length, because the check window that follows mends them. The header comments need rewording to match all this, including adding `Refused` to what `readSheetFile` can return.

Edge cases to keep straight. An empty or all-blank file gives no lines, which is `NoRows`, not `Refused`. A layout with no valid field yields a start of 0. The last line without a line end must still count. A CR immediately followed by LF must stay a single break. According to the header, a file is refused when no line reaches the last field, or when most lines don't. So a stray short line among good ones is still taken, like the short line in the YGS test.

I considered keeping `dataFileLines` with the flag forced on everywhere. But that still leaves blank lines and the end-of-file mark as sheets, and it gives no shared place to attach the "are these sheets" check.

For tests, the YGS case should place a lone LF between CR-ended lines and expect "ALI" padded to the field width, with line lengths raised so they reach column 250. The old LF-only test becomes a table of cases run through both the YGS transfer and the ÖSS import. For each file it should check that the transfer refuses a foreign file with the staging table unchanged, and that the ÖSS import loads the same lines anyway.